The nested-rendering guard works out how much stack is left by reading the thread's stack bounds itself, with its own margin and its own sanitizer detection. The shared stack check used before native code that can nest already does this job. Keeping two readers means two margins that can disagree and two platform paths to maintain. A nested render could pass one check and fail the other. I want the rendering guard to rely on the same stack-left answer as the rest of the project wherever bounds are known. Where bounds are unknown, it should keep its budget since the outermost entry.

Today `RenderingEntry` keeps a thread-local `Count` that holds a base, a `low` and `high` pair for the thread's stack, and an entry count. The first time `room_below` runs, `read_stack` calls `pthread_getattr_np` and `pthread_attr_getstack`. This happens only on glibc and not on hppa. It caps the counted size at 1 GiB for the main thread and stores the bounds, with `low == 1` meaning the bounds are unknown. When `here` lies inside those bounds, room means more than `kStackMargin` is left below it. That margin is 96 KiB, or 192 KiB when `TVX_ASAN` is detected. Otherwise the guard falls back to the distance from `base` measured against `kStackBudget`.

All of that duplicates pystack.hpp, which already keeps per-thread `StackBounds` and answers `stack_room()` with a fast floor comparison. So I want `room_below` to ask pystack first. If the bounds are known, the answer is `stack_room()`. If not, the existing `kStackBudget` fallback applies unchanged. pystack needs a way to say whether the bounds could be read. That is a small inline `stack_bounds_known()`, which fills the bounds lazily when `floor` still holds `UINTPTR_MAX` and reports known when `floor` is not 0. The non-reading build gets a version that always returns false, so the budget path is used there. With that in place, `low`, `high`, `read_stack`, `kStackMargin`, the sanitizer macro block and the direct `<pthread.h>` include all go. `Count` shrinks to `base` and `entries`, and `room_below` can take `const Count&`.

I prefer this to keeping the local reader and only sharing its numbers. The point is a single source of truth for where the stack ends. A shared constant would still leave two readers that can differ on hppa, on the main thread's 1 GiB cap, or on unlimited stacks. I still need to check that pystack's bounds reading covers those cases the same way. I also need to check that its floor leaves a margin at least as generous as the 192 KiB the instrumented build used here. Otherwise nesting under ASan could get closer to the guard page than before.

A test should drive deeply nested rendering on a thread with a small, known stack. It should check that the nesting is refused cleanly before the thread runs out of stack. It should also pin the fallback: where bounds are unknown, the refusal still comes from `kStackBudget`. Finally, the rendering guard and the native-entry check should refuse at the same depth on the same thread.